Users who reach the search node through an HTTP proxy need the client to honour the usual proxy environment variables the way curl does. That means http_proxy, then all_proxy as the fallback, with no_proxy able to exempt the node, and upper-case HTTP_PROXY not used for plain http. The variables should be read once, when the client is created, so later changes to the environment do not move its traffic. Without a test that pins this down, proxy behaviour can drift unnoticed, and a run can reach the wrong host or none at all.

EsClient::Create builds a client from a URL and credentials. Each check runs over an EsConnection that is handed in and can move between clients. I still need to confirm where, or whether, the client picks up proxy settings today. If the curl handle works them out from the environment on every transfer, then a variable set or cleared after the client exists changes where requests go. That is the opposite of "read at creation". The wanted rule is curl's own: lower-case http_proxy, all_proxy as the fallback, no_proxy to exempt a host, and upper-case HTTP_PROXY ignored for http. Reproducing curl's lookup by hand is more likely to differ from it in edge cases than relying on curl's own lookup, as long as the result is captured once.

The test sets the variables, calls Create, and unsets them again before any request. A client that consults the environment late would then go straight to the node. I use two stubs. The proxy receives the full URL, so it answers 200 unless the URL contains "/_doc/", where it returns 404. The node answers 200 only for "/" and 404 for anything else. The document check therefore yields Kind::Absent by either route. Only the request counts on each stub, compared before and after, tell which route was taken.

The cases cover http_proxy alone, all_proxy alone, http_proxy with no_proxy naming 127.0.0.1, upper-case HTTP_PROXY alone (which must go direct), and an empty environment. Unsetting each variable after Create keeps one case from leaking into the next. Since setenv changes the whole test process, the variables should probably be set no longer than the Create call needs.